The widget test files for the theme editor each carry their own private copies of the same helpers. Every file has its own way to prepare a throwaway theme folder and make it current, parse an XML snippet into an element, list child tag names, drop a kind onto a canvas the way the palette does, wire the property panel to the canvas, and build a sensor reading. The copies have already drifted: some empty the folder first and some don't. The Number widget tests should use the shared versions, so that every kind's tests start from the same state.

The Number test file defines `parse`, `childNames` and a `dropNumber` that calls `createWidgetByTypeName("Number", ...)` with a local `tab` flag. Its `init` builds `theme_N/` by hand, creates the folder and calls `setCurrentThemeFile`, then fills a `sensorInfo` field by field for a single board fan. The property panel test calls `setCanvas`, `setPageFiller(fillPropertyBrowserByType)` and connects `emitSelectedWidget` to `slotShowProperty` inline. The ProgressBar, Image and other sensor-aware test files contain near-identical copies of all of this, so the Number file is moving onto shared fixtures along with them.

The real difference between the copies is in `init`. The Number version calls `mkpath` but never `removeRecursively`, so whatever an earlier test wrote into `theme_N/` stays there. The ProgressBar and Image versions empty their folders first. `freshThemeFolder("N")` does both, then makes `N.ui` current. That means the Number tests now start each case from an empty theme folder. The test that calls `writeFastFontColor(currentThemeDir, ...)` and expects to read that colour back should not depend on anything left behind. It is still worth checking whether any Number test quietly relied on a file left by an earlier one, because such a test would now fail.

I could keep small local wrappers and only change their bodies, but that still leaves a name per file and room to drift again. Instead I call the shared names directly. `parse` becomes `parseElement` at every call site, including the parameterised creation test, the copy test, the translucency test and both `buildDeviceRecord` tests. `childNames` comes from the fixtures header with the same signature, so its callers stay as they are. `dropNumber` stays as a one-line convenience, because the tests read better with it, but its body becomes `drop<zuNumber>(canvas, "Number", QPoint(20, 30))`. The panel wiring becomes `showSelectionIn(panel, canvas)`. `itemTitles` is specific to this file and stays local.

The fan reading now comes from `testsupport::sensorReading("Board", 0, "Fan #1", 0, 3, "RPM")`. The old code never set `hwType` or `readingId`, so I pass 0 for both. That matches only if those `sensorInfo` members default to 0, which I still need to confirm in the struct. If they don't, the sensor XML or device record expectations that mention the fan could change. The sensor name, reading name, type 3 and unit are carried over as they were.

The includes need `tests/support/sensorfixtures.h` for `sensorReading` and `tests/theme/themefixtures.h` for the rest. The fixtures header already pulls in the canvas, property browser, widget kinds and drop helper. I leave the existing includes alone rather than trimming them now. I should check that `drop<T>` with no tab argument behaves the same as the old call, which always passed a tab flag set to true. The Image test passes `&tab` explicitly, so the default path presumably supplies its own flag. The earlier code also ignored the flag, so dropping should behave exactly as before.

No new test is needed, because the expectations stay the same. What has to keep passing is the object naming ("Number 0", then "Number 1" on copy), the translucency attribute depending on the creation flags, the 12-field device record with the fast font colour 0x0a141e, and the panel's section titles after a drop. The emptied folder is the one behavioural difference, so the colour-round-trip test is the one to watch.